Two places each keep their own list of the thirteen key names, with the same entries: replay files and key scripts. The "unknown key" error messages also spell that list out by hand. If a key is added in one place and not the other, replays and key scripts stop agreeing. Both formats should take their key names from one shared list.

Right now the replay header declares ReplayKeyName, ReplayKeyByName and ReplayKeyNames, backed by a private kKeys table in the replay code. The key script parser has its own kKeyNames table and KeyByName, and repeats the blank-separated names in its error text. The recorder and player ask ReplayKeyName whether a key has a name. The reader sizes held_ from kKeys and indexes it through KeyIndex. I'm moving all of this to the platform keys header, which the recorder then includes. It will provide KeyName, KeyByName, kNamedKeys and a kKeyNameList string, so these declarations leave the replay header. I'm not just having the script parser call the replay functions, because key names are an input concept and don't belong to the replay format.

Every caller has to switch over: the reader, KeyLine, the player's mismatch message, the recorder's check for unnamed keys, and the script parser. KeyName still has to return nullptr for codes the game doesn't use, because the recorder stops on those and the player falls back to "another key". A test should check that every name round-trips through KeyByName and KeyName. It should also check that both "unknown key" messages list the same names.